The test sources can't be compiled together in a single translation unit, for example in a unity or jumbo build. Several test files each define a small helper with the same name in their own anonymous namespace. There is a byte-array `hex` helper in this protocol test and in the RFB protocol test, a `MiB` constant, and `Service`/`Category` strings. Once the files are merged, these names clash and the build stops. I want the tests to build in that combined mode. Their behaviour and the bytes they compare must stay exactly as they are.

Today this test file defines `hex(const char *text)` inside an anonymous namespace. It strips spaces from the literal and returns `QByteArray::fromHex` of the rest. Almost every expectation in the file uses it: encoded message headers, capability and grab payloads, the file-transfer start payload, the rows of the incoming-message data table, and the raw streams given to `VDAgentStreamDecoder`. The RFB protocol test has an identical `hex` helper. Other tests have similarly generic file-local names such as `MiB`, `DiskSize`, `Service` and `Category`.

An anonymous namespace only keeps names apart between translation units. When the build concatenates several test sources into one unit, probably through a unity or jumbo configuration, all those anonymous namespaces become the same one. Two definitions of `hex` with the same signature are then a redefinition error. Two `MiB` constants collide in the same way. The code itself is fine; the names just aren't unique across the set of files being merged.

I could exclude the test sources from the unity build, but that gives up the build-time benefit and only hides the problem. I could also wrap each file's helpers in a named namespace. That would mean either qualifying every use or adding a using-directive, and the using-directive would bring the ambiguity straight back. Making the function `static` does nothing here, because the clash is inside one unit. The plainest fix is to give each helper a name that includes the file's subject. In this file that is `hexVDAgentProtocol`; the sibling files get `hexRfbProtocol`, `LayeredSnapshotsMiB`, `GuestProvisioningStoreService` and `GuestProvisioningStoreCategory`. It is a mechanical rename with no change in meaning, and it makes collisions with the other tests unlikely.

The work is mostly about being thorough. Every call site has to be updated: the `QCOMPARE` expectations, the `QTest::addRow` data rows, the arguments to `guestMessage`, the `decoder.append` calls, and the concatenations such as `hex("01000000") + text` and the `encode(..., hex("01000000") + big)` round trip. Any use that is missed fails to compile, so the compiler will catch the omissions. The hex literals themselves must stay exactly as they are, spaces included, because the helper still removes spaces before decoding. In the snapshot test, a comment that mentions "MiB" gets caught by the same search-and-replace. It reads slightly oddly afterwards but is harmless. I stick to file-local helpers and constants and leave the production types untouched.

Other names may still collide once the files are merged. In this file that means `guestMessage`, `decodeAll` and possibly the test class names; in the other tests it means `DiskSize`, `Account` and `VM`. All of them still need a look. I'll rename any that also appear in another test, and only once the combined build actually shows a clash, so I don't churn names that are already unique.

No test logic changes, so the existing tests are the check. The combined build has to compile cleanly. Every test has to pass with the same results as before, including the chunking at 2048 bytes, the refusal of an oversized chunk from its header alone, the short-first-chunk discard and the multi-chunk reassembly. If the separate, non-unity build also still compiles and passes, that shows the renaming changed nothing else.